Asking for the closed-loop stability of a system whose plant denominator is entirely zero gives back an answer, yet such a loop has no closed loop to judge. Its characteristic polynomial would be just the numerator. Instead of a meaningless result, the request should be refused with a clear error.

Today the setup routine refuses only delayed systems with "Not available with delay". After that it marks the memo slots for reuse from fixed_ and copies the plant's numerator, denominator, gain and z-plane flag into out. When work_.denPoly[kPlant] has every coefficient equal to zero, it passes straight through. Whatever runs next then treats the numerator alone as the characteristic polynomial and reports stability for a loop that does not really exist. I will check whether every one of the den.n coefficients is exactly zero. If so, I call SetError("No denominator") and return false, right after the delay check. This comes before memo_ is touched and before out is filled, so nothing partial is left behind. I bind den once and reuse it for out.den.

I test for exact zeros rather than a tolerance, because a tiny but nonzero denominator is still a real polynomial. Other stages such as root finding may reject it on their own terms, and the root finder is getting its own refusal of non-finite coefficients alongside this. A zero-length den counts as all-zero under std::all_of, so it is refused as well, which seems right. This needs the algorithm header; I should make sure it is included. A test should confirm three things: a plant with denominator 0 is refused with "No denominator", a plant whose denominator is zero except for one term still gets through, and the delay refusal still comes first.